Pictures written from the command line only come out at screen size. A PNG carries nothing about how it was made and no resolution, so when it is placed in a paper it cannot be sized on the page. The SVG ignores any wish for larger text, and there is no PDF at all. I want to ask for a resolution or a physical size. Text and lines should keep their size on paper when I do. The PNG should record its resolution and how it was made, and the same drawing should be available as SVG or PDF.

The PNG picture is built only from a width and a height. Its ImageSurface always draws text at its normal size. Its write hands the view's image straight to write_png, so the file carries no resolution and no text chunks. write_svg draws through vibspec::write_svg at a fixed scale of 1.0. Whatever scale the caller wants, the vector copy cannot show it, and nothing can produce a PDF.

The interface in the picture header is changing. The maker now takes a text_scale. PictureFile gains set_about and set_dpi. write_svg becomes write_vector(file, pdf, VectorDrawing), where the drawing carries the draw callback plus the spectra, overlay, colours, line width, dpi, an optional physical size in millimetres, the creator and the about lines. So this class has to follow. I keep text_scale_ and pass it to view_.set_text_scale. I only make that call when the scale is not 1.0, so the default picture behaves exactly as before.

I store about_ and dpi_ and apply them to a copy of the image at write time. Applying them earlier would not work, because the surface is still being drawn when set_about or set_dpi may be called. The pHYs chunk is only written when dpi_ is positive, so an unset resolution leaves the PNG as it is today. For vectors I fill a VectorPicture:
- from this picture: width_, height_ and text_scale_
- from the drawing: its dpi, creator and about lines, and its size in millimetres only when one was given.

I then call write_vector_picture with kPdf or kSvg. The drawing's data goes in a VectorTraceSource so that traces can be drawn in real coordinates and not as rasterised pixels. The memory check in the constructor stays where it is. The set_text_scale call sits ahead of it, but the image itself is already allocated by then.

The caller computes text_scale from dpi/96 times the style's font size over the default font size, and the GUI has its own save path, so both must be checked against the new signatures. Tests should pin down:
- a PNG written after set_dpi carries a matching pHYs, and one written without it has none;
- about lines appear as text chunks;
- the same drawing yields both SVG and PDF;
- a physical size reaches the vector document only when one was asked for;
- a text_scale of 1.0 gives output identical to today's.